The element pass is meant to run across threads, but the per-point material evaluation keeps its scratch data in places every thread shares. This scratch covers the current element, layer and Gauss indices, the material number, the point temperature, strains, constitutive matrices and tangents. If two threads evaluate shell or frame points at the same time, they overwrite each other's values, and stresses and tangents come out wrong. The point evaluation should leave results unchanged when run on one thread, and should stay correct when several threads run it at once, each with its own workspace.

Right now evaluate_shell_point and evaluate_frame_point write the point's identity into the shared model state c.mdl: iel, icam, igauss, igesp or igaxial, imat, and (shell only) itec. They store the temperature in c.sel.tpt or c.fel.tptp. The kernel then works on c.mat, a single MaterialState that holds epsgl, ddet, deps, dmat1 and dtan. stress_and_tangent and strain_less_thermal take that MaterialState. detail::eref_c_ptr and eref_p_ptr read the indices back out of c.mdl to find the reference strain slots. Every one of these is one copy per Ctx, so parallel element work would race on all of them.

The fix in the context object is a vector of per-thread work areas, reached through c.pw(), which indexes by omp_get_thread_num(). The first entry is the one used outside parallel regions, so single-threaded behaviour keeps its single workspace. In this file I take w = c.pw() once at the top of each entry point and of evaluate_set_point. Indices, itec, imat and the temperature go into w instead of md or the element states. strain_less_thermal, stress_and_tangent and the ddet reset work on w. The thermal strain still reads the material's expansion coefficient through w.imat and still reads temperaturamax, tempmin and isec or isecp from md. Those are model-wide and read-only, so they stay in c.mdl.

I keep the template dispatch in evaluate_set_point as it is. The constitutive, damage and eref routines still take Ctx& and call c.pw() themselves. I don't thread a PointWork& through every callee. That would change every material routine's signature, and the pw() lookup is cheap and gives the same result within one thread. The cost is that every callee has to switch over consistently. eref_c_ptr and eref_p_ptr need to read w.iel and the other indices. dortc, rotcm1, rotanc and the rest need to use w.imat and w.trot, and the curve scratch arrays need to move into the work area. Any code still reading md.imat, c.sel.tpt or c.fel.tptp would silently see stale values. I still need to check the constitutive and damage routines, and the output routines that inspect these fields, for leftover reads of the old locations.

There are edge cases. The work areas beyond the first must be sized before the parallel pass, with allocate on the curve arrays and the like, or threads other than 0 will index empty arrays. The element-pass setup probably owns that, but I'll check it. Results written to shared arrays such as eref_c and eref_p are keyed by element and point, so different points shouldn't collide. That assumes points aren't split across threads inconsistently. The criterion tables dmatc, fatc, dmatp and fatp still live in the section states and are rewritten by rotanc and rotanp. If those run per point inside the pass, that is shared mutable data and needs a look.

Tests should pin down two things. One is that a single-threaded evaluation of a shell and a frame point gives bit-identical stresses and tangents to the previous behaviour. The other is that evaluating two different points concurrently on separate work areas gives the same result as evaluating them in sequence. The test fixture's mat() accessor now returns c.pw(), so existing material tests keep working against work area 0.